A room broker started with `serve` has a fixed cap on how many bytes may queue unread for one participant before that participant is closed. Operators cannot change the cap from the command line. They want to set it in MiB when starting the broker, and the help text should show the default.

The serve subcommand accepts `--socket`, which it parses straight into the broker config, and `--unadmitted`, which it copies into the broker config before it constructs `quern::room::Broker`. The config already has a `max_queued_bytes` field, and it probably drives closing a participant whose unread backlog grows too large. Nothing on the command line can reach that field, so operators are stuck with whatever default the config struct carries. I'll add a MiB option. I'll seed it from the existing default by shifting right 20, so `capture_default_str` shows the real default rather than a second copy of the number. After parsing I'll shift the value back left 20 into the config, next to the `unadmitted` copy.

Working in MiB keeps the flag easy to use, but a default that isn't a whole MiB gets rounded down once it passes through the option. I should check that the default is a whole MiB. Very large inputs could overflow on the left shift, and a value of 0 probably closes any participant that has anything queued. I'll need to check what the broker does at 0. A test should confirm that the help text shows the default and that the MiB value sets `max_queued_bytes` to that many MiB.